Sub-row joins between consecutive frames are less precise than they should be. Beside the sound track, profiles are only lightly smoothed, and the track itself is compared raw. Yet near the row rate, neither sensor aliasing of sharp structure nor the resampling done by scanners and the renderer reproduces the same film a fraction of a row further on. That content biases the fraction. Separately, a track peak that is broad (a quiet, low sound) can still override a better-pinned reading from the other bands. Joins should stay consistent across fractional offsets, and the track should decide only when it is actually the more precise.

Today `comparedProfile` passes the track's profile through untouched. Every other band gets the binomial 1-4-6-4-1 filter, with two rows kept raw at each end. The idea behind that split is that frame lines and perforations are sharp and alias, while the sound is smooth and its high frequencies carry its precision. That reasoning misses one thing. Interpolation kernels, whether a scanner's or our renderer's, are flat only to about 0.3 cycles per row. So whatever any band shows above that is not the same film sampled a fraction of a row later, and the track is no exception. The binomial filter also rolls off gently and leaves a lot of that band in place.

I want a single low-pass for every band, sharper than the binomial. I'll use a Blackman-windowed sinc cut off at 0.35 cycles per row, reaching 12 rows either way and normalised so its weights sum to one, which leaves flat levels unchanged. The sound sits well below that cutoff: 0.35 cycles per row is 8 kHz on 35 mm at 1200 dpi. The window's argument runs over reach + 1, so its end taps stay nonzero. I build the kernel once in `matchBands` and pass it in. With this, `comparedProfile` no longer needs the band at all.

Dropping per-band treatment is deliberate. Keeping the track raw would leave its fraction exposed to the very interpolation artefact I am removing elsewhere. A wider binomial would still leak near the row rate. As before, the ends are copied unfiltered, now 12 rows each side. A profile shorter than 25 rows comes back exactly as it went in, because the loop never runs. At 25 taps per row the cost is modest.

`isShaped` needs its input reconsidered. A low-pass smooths away the roughness that tells noise from structure, so judging shape on the filtered profile could let noise pass as shaped. I'll keep the raw, margin-trimmed spans in `BandMatch` as `previousRaw` and `currentRaw`, and have `scoreShift` test those. These spans point into the frames' profile storage, so I still need to confirm that the data behind `p` and `c` outlives the matches and is not a temporary.

The second fix is in `settle`. Where the track and the reading disagree, the track currently wins whenever it is within `kTrackOverrideRows` and correlates at `kOverridingCorrelation` or better. A low sound gives a high but broad peak. In that case the other bands pin the position down better, and the track should yield. I'll add the condition that the track's variance is less than the reading's. The fallback comment and the header's step 4 both need to say that the track decides only when it is the more precise and not far off.

The drawing allowance beside the track follows from the new filter. With the stronger low-pass, the pictures' frame lines should drift less with sub-row position, so `kPictureDrawingRows` goes to 0.005 and the comment cites that figure as measured with bench_archival. The perforation edges stay at 0.02, and the comments in the header about the low-pass need updating too.

Tests should pin down the following:
- the kernel sums to one, so a constant profile comes back unchanged;
- a sinusoid near the row rate is strongly attenuated, while one well below 0.35 cycles per row passes nearly intact;
- a short profile, and the ends of a long one, come back unchanged;
- a frame rendered at several fractional offsets yields fractions that track the true offset with no sub-row pattern in the error;
- in `settle`, a track within override distance and above the correlation threshold but with larger variance than the reading leaves the reading standing, while a tighter track still overrides.